Adding files is clumsy: every file the program refuses pops up its own message box, and the add dialogs do not open where the user last added from. Refusals should come as one report, and the last add folder should be remembered between runs.

The desktop-entry test walks the global AddFilesFilters table. It turns each entry's Latin-1 patterns into a QString, splits them on ';', skips "*.*", and checks that the MIME types for each extension are among the ones the installed videoconverter.desktop claims under MimeType. As part of reworking adding, I am making the filter list come from a function, addFilesFilters(), whose entries carry QString patterns. That probably lets its descriptions be built at run time with translated text, which a static table of char pointers cannot hold.

This test has to follow. It will iterate addFilesFilters() and split filter.patterns directly, without QString::fromLatin1. The skip of "*.*", the section('.', -1) extension lookup and the comparison stay as they are. I should check that no other caller still uses the old table. The test keeps pinning down that every pattern the add dialog offers, other than "*.*", maps to a MIME type the desktop entry claims, so the two lists cannot drift apart.